The Filter Cases dialog, like the other sheet-reading dialogs, is tied to the data sheet widget itself even though it only needs the sheet's data. That ties it to the visible grid. It should depend only on the sheet's data model, so it can be built and tested without the grid widget.

Today TVX_Filter takes a TZVDataSheet pointer in its constructor and keeps it in FGrid, and the header forward-declares TZVDataSheet for that. TVX_Main::Filter1Click hands over ZVDataSheet1 directly. The dialog reads and tags the sheet, and that is work on data, so the widget type in its interface is more than it needs. The same move is under way for TSelectionMatrixDialog, TVx_SVD, RunSvdCommand, the coordinate mapping dialog and SheetPrintLines. Each of those now takes a TSheetModel, and callers pass &ZVDataSheet1->Model().

I'll change the header's forward declaration, the constructor parameter and FGrid to TSheetModel*. Filter1Click will pass &ZVDataSheet1->Model(). The dialog's .cpp still needs a look. Each member it calls through FGrid (in ApplyFilter, showEvent and the combo box setup) has to exist on TSheetModel with the same meaning. Any call that really is about the view, such as a refresh or the selection, has to move to the caller. A test should build the dialog over a bare model, apply a filter to a column, and check which rows get tagged.